When a frame copy sent early completes, its read for activation is scheduled and then done as a blocking round trip to the page. That wait holds up everything else meanwhile: the page's own completion and the whole walk of the frames. The read should go out at once without blocking. If the walk of the frames reaches a frame whose early read has been sent but not yet answered, it should wait for that answer rather than read the frame a second time, since the page answers in the order asked.

Today `ReadEarlyFrameSoon` checks that the completed frame is a top-level frame holding the copy we sent it early, pushes it onto `toReadEarly_` and, for the first one, schedules a `browser_.Soon` job. That job gathers the batch and calls `ReadAllForActivation`, which is synchronous, then stores the results in `earlyReads_`. The batching saves round trips, but the call still waits for the page, and whatever arrives during that wait (document completion, the walk) is held up until it ends. I'll make the read non-blocking: the browser interface gets a variant that hands the reads to a callback later, from the main loop. On the `WebView` side it posts `activationReads` through `PostRuntime` with an answer callback. The default implementation just calls the synchronous read, so existing fakes keep working.

Since a read is now "in flight" for a while, I need a set, `earlyReading_`, of copies whose read has been sent but not answered. It replaces `toReadEarly_`, is cleared in `StartNavigation`, and is erased when an early frame is forgotten. I'm pulling that forgetting loop out of `SendEarlyFrames` into its own `ForgetEarlyFrame` so the cleanup stays in one place. The callback must check `Stale(navigation)` before storing anything. The guard changes as well: once activation has begun (`navigationBlocked_`), an early read makes no sense. When the walk comes to read frames, any frame still in `earlyReading_` has to be waited for with `WaitUntil` until its answer lands in `earlyReads_`. Sending a second read would duplicate work and race the first answer.

The test needs a browser that defers answers and delivers them only inside `WaitUntil`. That makes the read still outstanding when `Navigate` runs the walk. It should pin down three things. The fake browser's calls record the read of frame [0] exactly once. The frame ends up hooked. Two documents are known.